The worker pool that runs our parallel kernels is built on TBB, and it behaves poorly. A worker gets its name and runs the start handler only when it first enters the pool. configure() spins for a bounded time hoping every worker turns up, so that is not guaranteed. The pool also caps parallelism for the whole process, and it is torn down during static destruction even though other threads may still call kernels. I want the pool to own named threads that have all run the start handler when configure returns, to leave the rest of the process alone, and to outlive main safely.

Today every kernel goes through a TBB task_arena sized at workers plus one, so the caller counts as a slot. A task_scheduler_observer names each worker the first time it enters the scheduler and then calls on_worker_start. The global Pool also holds a tbb::global_control that sets max_allowed_parallelism for the whole process. configure() tries to start the workers early with a parallel_for over workers+1 items, each spinning up to 200000 yields until all have arrived. If a worker is late it simply gives up. The pool lives in a unique_ptr, so it is destroyed at static teardown.

Each of those is a real fault. Naming depends on when TBB decides to bring a thread into the arena, so a worker's name and start handler can show up late or not at all. The global_control reaches beyond our pool and probably constrains anything else in the process that uses TBB, which matters for fair comparisons with other libraries' resize. Destroying the pool at exit breaks threads that are still running kernels while the process ends.

I'll replace the arena with a fixed set of threads that we own. The threads are spawned with spawn_named using prefix plus index, and a std::latch makes the constructor wait until every one has run on_start. configure() then only has to create the pool, and the spin loop goes away.

A parallel_for call becomes a shared job on a deque. Workers and the caller pull chunks of [0, count) from an atomic cursor. The grain is count / (8 × (workers + 1)), clamped to at least 1, which gives roughly eight chunks per thread. That balances uneven rows without per-index overhead. I prefer this to keeping TBB with a better observer because the problems come from TBB owning thread lifetimes. Because the caller always works its own job, a kernel that calls parallel_for from inside a worker still finishes even if every worker is busy.

Several edge cases need care:
- count 0 returns at once; workers == 0 or count == 1 runs the body inline.
- A throw from a chunk is recorded only the first time. The caller rethrows it after waiting until done equals count, so the body reference held by the job is never used after the call returns.
- A worker may find a job that is already drained; work() returns at once and retire() does nothing if the job is gone.
- A throwing on_start is reported through report_thread_failure, and the latch still counts down.
- The global pool is now a raw pointer in an atomic that is never deleted. The fast path loads it with acquire ordering, and creation stays under g_mutex.
- parallel_for becomes a thin wrapper over parallel_for_ranges.
- ScopedWorkers builds its own arena with a test prefix and no handler. Its destructor joins the threads.

Beyond this file, the build probably drops its TBB link. I also still need to confirm that thread.hpp provides spawn_named, report_thread_failure and current_exception_text with the signatures I am using.

Tests should pin down the following:
- A second configure() returns false.
- Every worker has run on_start, under the expected name, by the time configure returns.
- Every index is visited exactly once, across many counts and worker numbers.
- An exception from the body reaches the caller only after all chunks have finished.
- Nested parallel_for completes.
- ScopedWorkers(1) runs inline and worker_count() reports the override.

A benchmark against OpenCV with matched thread counts will show whether the hand-rolled scheduling costs anything.